In the demo battle, units that flee head for the map's edge. Once one gets within a couple of cells of the edge it leaves the field for good, yet its team still counts as in the game. One fleeing archer is enough to stop the battle from ending, and this happens depending on the seed. The demo battle map should keep every unit on the field, whatever the seed, so that the battle always reaches a winner. Maps built from the valley level are not affected.

The demo mesh is built in two places. demo_mesh_tag_data takes demo_map() and hands it to finish_map. make_default_mesh_tags copies demo into demo_copy before finishing it into the DEMO_MAP_MESH_TAG mesh. In both places the cells along the rim keep whatever walkable ground the description gives them. A fleeing unit therefore walks into the edge zone and is marked as having left the mesh. Its team is then never emptied and the battle stalls. The valley level walls its own edges, so the copies built from it keep their ground and need nothing.

I will add one helper that both demo paths call before finish_map, so the two stay in step. It loops over every cell, skips the interior, and on the rim sets both terrain fields in the cell flags to _terrain_walking_impassable. It clears CELL_TERRAIN_MASK first so the old terrain does not OR through. The width and height come from submesh_width and submesh_height times SUBMESH_WIDTH. A two-cell ring would match the leave distance, but a unit knocked back off the wall can still end up past it. I use four rings instead, so knockback has room. I edit demo_copy and not demo itself, so the bench and anything else reading demo are unchanged.

A test should run the demo under several seeds until just before DEMO_DECIDED_TICK or until the game ends. It should count monsters carrying _monster_has_left_the_mesh_flag and expect zero for each seed. The existing test that the battle ends with a winner should still pass.